The minutes writer and the nominal-vote screen each run their own copy of the query that groups units by the chosen name. The minutes also count votes and sum thousandths, while the vote screen only counts. Because the copies are separate, the two rankings can drift apart as either one is edited. Each call also repeats the same error-and-reset code by hand. I want a single shared definition of "candidates with votes and thousandths" that both places use, with the same results and error reporting as today. The shared query's behaviour should be covered by a test.

Right now `graduatoria` in the minutes writer runs its own `SELECT NomeScelto, Count(*), Sum(Millesimi) ... GROUP BY NomeScelto` and builds `RigheVerbale::Candidato` values, rounding with `ConteggioVoti::arrotonda`. It then sorts by thousandths descending, then votes descending, then name. `VotazioneNominativa::conteggio` runs a near-identical grouping query that only counts. Both rankings describe the same votes, but nothing ties their queries together. A change to the filter on one side, such as how empty or Null choices are treated, would not reach the other.

I'll move the full grouping query, with count and sum, into `VotazioneNominativa` as a function returning unsorted candidates. `conteggio` will map those candidates to `Voce` and keep its own sort. `graduatoria` will call the same function and keep its own thousandths-first sort. I leave sorting to each caller because the two orders really differ. Putting either order in the shared function would just make the other caller sort again. I prefer keeping the richer query over keeping two queries, because the extra `Sum(Millesimi)` column costs nothing for the vote screen.

The rest of this file repeats the same shape everywhere: declare an `AppError failure`, call `connessione.query`, copy the failure into `error`, and reset `error` to an empty `AppError` on success. `unitaPresenti` does exactly this. I'll route it through `LetturaArchivio::righe`, which returns an optional list of rows and takes `error` directly. That lets the manual `imposta(error, AppError())` at the end of `unitaPresenti` and `graduatoria` go away. I still need to check that the helper clears `error` on success, because callers may test it after a successful call. The early guard in `unitaPresenti`, which still uses `failure` and `imposta`, stays as it is.

In `esegui`, the three `setValue` calls for Verbale, Directory and Premessa followed by `update` become one `MemorizzazioneRiga::memorizza` call with the same three fields in the same order. I need to confirm that it stops at the first failing field, writes the error the same way the chain did, and performs the update. Otherwise a partly written row could go unreported. The same helper fits `registraScelta` on the vote side, and `RipristinoVotazione` has the same query boilerplate in `righeIstantanea` and `esegui`. I'll convert those as well. In `esegui` there, the local `failure` is still needed, but only for the transaction, so I'll declare it where the transaction begins.

Some edge cases matter for the shared query. A unit with no thousandths adds a vote but nothing to the sum. Decimal thousandths have to add up as typed and survive the rounding. A Null `NomeScelto` must not form a group, which the `<> ''` comparison should already handle because Null fails it. A name containing an apostrophe has to come back intact. Grouping stays case-sensitive on the stored value. `registraScelta` stores the choice uppercased, so that should hold.

The test should call the candidates function directly on a fixture archive. It sets one name containing an apostrophe, gives two units small decimal thousandths, and sets one choice to Null. It then sorts the result by name so it doesn't depend on a particular ranking, and compares the name, vote count and summed thousandths of every group. That pins down the data both rankings now share. The existing `conteggio` and `nomiScelti` tests should keep passing unchanged.